The options dialog and the main window each keep their own private copy of the helper that creates a control, parents it and sets its bounds. The options dialog also hand-rolls its whole skinned-dialog setup: caption, dialog border, no border icons, centring on the main form, client size, and a skin frame with a system menu. More dialogs are coming, such as an output format dialog. Each of them should get this setup and control placement from one shared place, so the copies don't drift apart.

Right now the options form's constructor does everything itself. It calls BeginLoading, sets the name "Form5" and the caption "选项", sets bsDialog, clears BorderIcons, sets poMainFormCenter and the client size from kClientWidth and kClientHeight. Then it creates a TskSkinForm with only the system-menu border icon and attaches the skin. Its local Placed template matches the one in the main form, except the main form's version also takes an optional name. I'm moving Placed into a shared header, keeping the optional name parameter so both callers keep compiling unchanged. I'm also putting the dialog setup into one function in its own header that takes the form, name, caption, client size and skin, and returns the skin frame. The options form then assigns frame_ from that call. Leaving each dialog to copy these ten lines is what the main window and options form already show leads to drift, so I'd rather centralize now, before the output format dialog needs the same thing.

The helper has to call BeginLoading itself, because the constructor no longer does. The matching EndLoading stays with each caller, and I still need to confirm the options form's call is in place. The main form must include the shared Placed header in place of its own template. A test should check that the options dialog still has name Form5, the same caption, a dialog border, no border icons, the main-form-centred position, a 420×300 client area, and a skin frame showing only the system menu.